Every download's cover picture stays in memory for as long as the program runs, because the result balloon keeps each one. A long session with many downloads keeps piling up JPEG bytes in RAM. Pictures that are held for a long time should be able to keep their bytes on disk, in the per-user cache folder, and read them back when the picture is shown or saved. If the disk cannot take them or the cache folder is unavailable, pictures should fall back to memory and still work.

Right now TJpegImage keeps only the original file bytes in data_ and decodes the pixels again on every Bitmap(). That already avoids holding decoded pixels. Data() returns a const reference to that string, and Empty() is just data_.empty(). The remaining cost is the bytes themselves. Since the balloon keeps every record's Okladka for the whole run, those bytes never go away.

I want a process-wide setting that main makes once, after the threads are set up. It tells LoadFromBytes to put the bytes into a TByteSpool created in a new CacheFolder(), either XDG_CACHE_HOME or ~/.cache, under "Subvane". The setting is global rather than a parameter, because loads happen in many places and on pool threads. It is read and written under a mutex, and each picture holds a shared_ptr to its spooled piece, so a piece lives exactly as long as the pictures that use it. If Put throws runtime_error, for example because the disk is full, the bytes stay in data_. If creating the spool fails at startup, nothing is spooled at all.

Data() can no longer hand out a reference, so it returns a std::string by value. It also wraps read failures as EImageError, and Bitmap() inherits that. The Qt Cover() helper binds Data() to a const reference, which still holds because the returned string's lifetime is extended to the reference's, so taking a copy there is a choice rather than a need, and other callers of Data() probably need the same check. Empty() must also count a spooled picture as loaded. Tests should cover three things: a spooled picture round-trips to the same bytes and bitmap, Clear() leaves the picture empty, and a spool failure leaves the bytes in memory.